The reader corpus test walks the fuzz seed folder, reads each file and runs the fuzzer check on it by hand. Other corpus tests probably need the same loop. Move that replay into shared test support so each corpus test shrinks to one call, with the same failure reporting and the same minimum seed count.

Right now EverySeedPassesTheFuzzerChecks builds the path from SSHSUM_SOURCE_DIR plus fuzz/corpus/reader. It iterates the directory, reads each file as binary into a string, and calls fuzzing::check_reader_input on the bytes. It expects an empty string back and streams the file path on failure. It counts the files and finally requires more than 10. None of that is specific to the reader except the folder name and the check function. Copying the loop into every corpus test would spread the filesystem and ifstream boilerplate and the reinterpret_cast, so a shared helper in support/fuzz_corpus.hpp is the better home. It would take a corpus subfolder name and a check callable, and return the file count.

The helper must keep the per-file EXPECT_EQ with the path attached, so a failing seed is still named. It should return the count, not assert on it, so each caller picks its own minimum; here that stays above 10. The support header probably needs a matching source or inline definition, and the test build has to see SSHSUM_SOURCE_DIR and the fuzz header from wherever the helper lives. The test itself then only pins down that every reader seed passes and that more than 10 exist.